The download client gives every server the same fixed, short wait. A request fails after 2 seconds with no byte, or 5 seconds below 1 byte per second. The owner cannot tune these waits. It also cannot tell whether a failed run was a server that never answered. When the first probe goes unanswered, the run still asks again and waits just as long. Make the waits settable per client, report silent endings, and stop repeating a probe that got no answer.

Today CCurlEasy hard-codes kStallMs at 2000 and kLowSpeedTime at 5. CurlClient has no way to pass other bounds down. When Head finds nothing, Start always runs the second probe through GetRealUrl_Str. With a longer patience, a silent server would cost each question the full wait. I'm giving CurlClient a Net::Patience that it hands to every CCurlEasy it builds, both in ProbeOptions and in Transfer. I'm doing that rather than adding more constants to CCurlEasy. PerformProbe notes a silent probe in probeSilent_, and Start then skips the second probe. EndedSilent reports either the probe's silence, when the length is still too short, or the transfer's own verdict after Perform. Both flags reset at the top of Start.

Since SetPatience must not race a running Start, I document it that way. The test should pin down both sides of both bounds. A slow first byte or a short silence must succeed. Hanging or a headers-only reply must fail with a timeout and be marked silent. A silence after some body bytes must fail but not be marked silent. An unanswered HEAD must end after a single request.